Reading a large plain model file is slow: the value lists, which make up most of the file, are read one line at a time until the "*" that ends each record. Reading should be faster for plain files that carry no file key and are read without debug output. Nothing else may change. Line numbers, the arrays left after a failed read, and the reason given for a bad file must stay exactly what they are now. Files with CRLF line ends and files that end without a final line end must keep reading as before.

Today `RecordSource` hands out lines through `nextLine`. It finds each line end in the buffer, trims it to a `string_view`, bumps `linesRead_` and returns. The model reader calls this once per line and compares each line against "*". That per-call work is paid for every value line, even though the reader only needs the block of text up to the closing "*". I want a call that takes a whole list in one go: `takeListLines` appends everything before the "*" line into a string and consumes the "*" line itself. It returns false if the file runs out first.

To find the "*" I `memchr` for the star. I accept it only at a line start, meaning the first unread byte or just after a '\n', and only when a '\n' or '\r\n' follows it. A star inside a value or a comment is skipped. A star near the buffer's end is the awkward case. If nothing follows it, or only a '\r', I can't decide yet, so I mark it undecided. Then I move whole lines up to the last line feed before that point (found with `memrchr`) into the text and refill. The same holds when no star is found: complete lines go to the text, and the partial last line waits. `memrchr` is a GNU extension, so the build targets need checking. When `refill` says the file is over, I fall back on `nextLine` for the remainder. That keeps its handling of a last line with no line end, and each such line gets a '\n' appended as the declaration promises.

Line counting must match `nextLine`. The star line counts as one line, `recordLine_` is set to it, and every '\n' moved into the text adds one. Counting with `std::count` byte by byte would give back much of the gain, so `lineFeeds` works eight bytes at a time. It XORs with repeated '\n' and uses the exact zero-byte test, which has no false hits from neighbouring bytes unlike the short `hasZero` trick. It then sums the high bits into the top byte with one multiply, which fits since the most is 8, and counts the tail plainly. One thing I must check: the bulk path copies bytes as they stand, so a '\r' before a '\n' stays in the text. The code that parses the text probably has to treat it the way `nextLine` does.

I don't want the bulk reader to reproduce every error message. Instead `flgReadModelRecords` reads ahead only when `fileKey()` is empty and both debug masks are zero. If that attempt fails, throws `ModelReadAgain` or throws `ModelFileError`, it calls `rewind` and reads again the old way, which gives the usual reason and leaves the arrays as before. So `rewind` must restore a freshly opened state. It rewinds `file_` and clears `end_` when there is a file, and always resets `next_`, `linesRead_`, `recordLine_`, `currentLine_` and `position_`.

Tests should pin down several things. A "*" split across a refill, bare and with '\r\n', must be found. A star that isn't alone on its line must be ignored. A file ending with no "*", and one whose last line lacks a line end, must behave as before. Record line numbers must match the line-by-line read. A bad plain file must give the same reason as before, and read-ahead then rewind must still give identical arrays.